The capture-device code names its types with a leading "C" (the device interface, its result struct, the factory alias, the Qt device and the test's scripted device), while the code around it, such as CaptureThread, StreamFormat and DeviceStep, does not. The mix makes the code harder to read and search. The names should follow one style, and behaviour must not change.

CaptureThread takes a CCaptureDeviceFactory and holds a std::unique_ptr<CCaptureDevice>. ReportError takes a const CDeviceResult&. The header declares the CCaptureDevice interface, with Open, Start, Stop, Reset and Close each returning CDeviceResult, and the onFailure callback also takes a CDeviceResult. The Qt implementation is CQtCaptureDevice, and the test helpers use CDeviceScript and CScriptedCaptureDevice. I want to drop the prefix everywhere and touch nothing else. There is one snag. A free function already carries the name CaptureDeviceFactory() and returns the installed factory or Qt's. It would clash with the alias once the alias takes that name, so the function becomes CurrentCaptureDeviceFactory(). I keep SetCaptureDeviceFactory as it is.

This is a pure rename across the header, the Qt device, CaptureThread and the scripted test device. Every caller of the old getter, probably wherever a CaptureThread gets built, still needs a look and an update. Any other code that names these types does too. The compiler will not catch a missed call to the old getter, since CaptureDeviceFactory() then compiles as an empty factory. I expect the existing scripted-device tests to pass unchanged, since the steps they record and the open rates they check do not depend on the names, and that is what a test should confirm.